The files module still exposes a program-folder lookup and a short sleep that nothing in the game should go through it for. The audio device also still carries a cooperative-level call that always succeeds. These leftovers make the platform layer look wider than it is. Trim them so the files module covers only file work and the sound start-up has no dead check.

Files::ProgramFolder only forwards to the global ::ProgramFolder, and Files::SleepMs is a thin wrapper over std::this_thread::sleep_for that skips non-positive values. Neither has anything to do with listing, checking or reading files. The header's opening comment even lists "its own folder" and "the short sleep" as if they belonged there. I am dropping both declarations and their definitions, along with the model/ProgramFolder.h, <chrono> and <thread> includes that only they used. Any caller has to move to ::ProgramFolder or to a direct sleep_for. I still need to grep the project for the Files:: forms before building.

In the same pass I am removing AudioDevice::SetCooperativeLevel. Its own comment says it always returns true under SDL, so the error branch in the SoundPlayer constructor can never run. The matching assertion in the audio device test goes too. I am also deleting the Clock test from the files test file. The remaining file tests still pin down listing, exists, size, delete and ReadAll, and they should pass unchanged.